Config table entries are read and written by bare string literals scattered across the tool-chain code, such as "CNT_FILENAME", "PFADZIELABLAGE", "MCS_CONTENT" and "RAW_CONTENT". If a name is mistyped in one place, the code still compiles. The lookup then quietly misses or writes a stray entry, and a container or tool run ends up with an empty folder or file name. Every config key should be spelled in one place, and every reader and writer, including the container-building code, should refer to it. A misspelling should then fail at compile time instead of at run time.

Right now BuildXKMContainer writes "CNT_FILENAME" into ctx_.session.ConfigTable and reads it back a few lines later through Config(ctx_, "CNT_FILENAME"). BuildSGOContainer and RunEnded read the same key again, along with "PFADZIELABLAGE", to find the container path and the folder whose earlier outputs get set aside. The preparation code writes these names, and the catalogue in kConfigCatalogue lists them, each with its own literal. Nothing ties the spellings together. A typo in any one of them yields an empty string from Config. In RunEnded that feeds SetAsideEarlierOutputsOf with the wrong folder or name, and in BuildSGOContainer it produces a mismatch against writtenContainer.

The fix is one set of named constants in a config-names header, with every site switched to use them. In this file that covers the container file name, the working folder, and the MCS and RAW content keys. I name the working folder by its meaning, kWorkingFolder, rather than by the German literal, so readers don't have to decode it. I keep the string values byte-for-byte the same. The table keys probably also appear in templates or persisted data, so renaming the values themselves is out of scope. An enum with a lookup table is another option the catalogue array suggests, but Config and WriteValue take strings, and plain named strings fit them without touching their signatures.

Other sites have to change at the same time: the kConfigCatalogue entries, the WriteValue calls in PrepareSteps and SelectConfigNum, and the BCB/MIM conversion paths that read AST, BSL_TEMPLATE, QSR_TEMPLATE, HEXFILE and DATABLOCK_COUNT. Any leftover literal would still work, since the values are unchanged, but it would defeat the purpose. A search for the old quoted names should come back empty apart from the header. The DataTable keys "SGIDB1" and "SGIDB3" are a different table, and I leave them alone here.

A test should confirm that each constant's value equals the old literal. It should also check that kConfigCatalogue still holds 23 distinct entries in the same order, and that a prepared session followed by BuildXKMContainer and BuildSGOContainer produces the same container path as before.